Since 2025 the recap has 49 types (delivery services become row 49), but earlier exercises still end with a total row coded 999 in position 49. Today that total row picks up type 49's label, and its amount is written into type 49's totals in the catalogue. Types beyond the recap's rows keep stale totals from other computations. The total row should carry no type's label, type totals should reflect only real type rows, and any others should read zero.

Right now storeTypeTotals walks every recap row and writes zone2 and zone4 into TYPERETENUE, keyed on the row's ordre. The last row is the total, so for an exercise with 48 types its ordre, 49, makes the grand total land on type 49. Type 49 does not keep whatever an earlier 2025 computation left there: the grand total overwrites it. My fix is to stop the loop one row short and then zero TOTALBASE and TOTALRETENUE for every NUMEROTYPE at or above the total row's ordre. That covers both the total's own number and any later types in one statement. I also guard the empty case first, because rows.back() needs at least one row. I prefer this to looking at zone1 == "999" inside the loop: position marks the total row reliably, while code 999 can also show up on a real type row when the catalogue is short.

In readRecapRows the label is joined by number, so the total row inherits type 49's label. I clear it when the last row's zone1 is "999". The declaration builder is changing too, so that a non-final row coded 999 is rejected. That is why a generation test now deletes type 49 from a 2025 catalogue and expects a rejection at row 49. A test should compute 2025 and check that row 49 is delivery with its own total. It should then compute 2024 and check that row 49 is 999 with an empty label and that type 49's TOTALRETENUE is back to 0.